When a wallpaper file is picked in the main window, nothing is shown. The preview stays empty and the info panel always reads "画像を展開できません", whatever the file. That makes the preview useless for choosing a wallpaper.

A readable picture should appear in the preview, sized and placed inside its frame. The info panel should show the picture's size and colours. On a 256-colour display, full-colour pictures should be shown with a reduced palette that follows the [Picture] settings. The settings dialog should get a small preview of its own as well.

Files that cannot be decoded should still report that they cannot be decoded.

Today `FileToImage` ignores its path. It releases the DIB blocks, clears `PreViewImage`, writes `kCannotDecode` into the info panel and returns false, so every file reports failure. `ColorsInPalette` reads a fixed number of head bytes with `ReadFileBytes`, throws an `EAppError` naming the file when it cannot open it, and takes the bit count from `BitmapHeaderBitCount`. The real gap is that no reader is wired in between a file name and something GDI can paint.

I want `FileToImage` to read the file into `DibInfoMem` and `DibBitsMem` with `ReadImageFile` and lock both blocks. From there it reads the header with `DibHeader::Read` and hands the header, table and pixels to `MakeDisplayPicture`, together with `Is256ColorDisplay`, `Quantize` and `QuanFactor`. That function decides the palette. A full-colour picture bound for a 256-colour display gets an octree palette and is mapped pixel by pixel to an 8-bit section. Any other picture is made against the display with its own palette realised. The result is a bitmap and a palette that the preview takes over.

Once the picture exists, the global blocks are no longer needed. Keeping them around only for repainting would hold the decoded pixels twice. So I release them through a small scope guard, which covers the early failure path and the success path alike. `ReleaseDibBlocks` itself becomes two calls to a shared `ReleaseGlobalBlock`, because the settings dialog needs the same release.

Failure needs care. If the read fails, the header stays default and the picture stays empty. If a palette was made but no bitmap, I must delete the palette myself before writing `kCannotDecode`, or it leaks.

On success, `PlacePreview` asks `PreviewLayout` for a box and offsets it by the `GroupBox1` frame, because the box is measured inside that frame. `ShowImageInfo` writes `ImageInfoText` when it yields text. When it does not, it puts the new `kNoImageInfo` notice in the name panel and the upper-cased file name in the info panel.

`ColorsInPalette` only needs the bit count, so reading the pixels would be waste. I read just the headers through a `TFileSource` and `BitmapFileBitCount`, releasing any held blocks first. The explicit "cannot open" message goes away here. Whether `TFileSource` raises a comparable error for a missing file still needs a look, since callers probably rely on an exception.

The settings dialog gets a 66-pixel `PreViewImage` on its first page. It is placed after `TabCtrl_AdjustRect` measures the page. It also gets its own `DibInfoMem`/`DibBitsMem`, a destructor that releases them, and `ConfigFileToImage`, which follows the same steps but stays silent on failure. It borrows the main window's picture options. The header moves from `BitmapHeader.h` to `DibHeader.h`, and the main form includes the new imaging headers.

Tests should pin down several things. After `FileToImage` returns, by either path, both block handles are null. An unreadable file sets `kCannotDecode` and returns false. A 24-bit picture with the 256-colour option on yields an 8-bit bitmap with a palette, while an 8-bit picture keeps its own table. `PreviewLayout` boxes stay within the frame for wide, tall and tiny pictures. `ColorsInPalette` returns the header's bit count for 1-, 4-, 8- and 24-bit files without reading the pixels.